The writer tests check error messages ad hoc. Some errors are a fixed label followed by the parser's own text, which the tests should not pin word for word. I want one shared way to assert error text. It should match either exactly or by the label prefix, still require the parser's part to be non-empty, and give a readable failure message.

The test-station header has helpers such as writeAll, which creates directories and writes each file of a FileMap atomically. It has nothing for checking errors, so each writer test probably compares error strings on its own. That breaks down when an error is a label ending in the full-width colon (the bytes EF BC 9A) followed by whatever the underlying parser says. Pinning that tail ties the tests to parser wording, and a bare starts_with would pass even if the parser text were missing.

I'm adding a gtest AssertionResult helper in the orvel::testing namespace, so the header now has to include gtest. If `want` ends with the full-width colon, `got` must start with it and be strictly longer. Otherwise it must be equal. A separate flag or a second function would be the obvious alternative, but keying on the colon keeps the call sites uniform. On failure the message shows both strings and adds "and more" in the prefix case. Callers still need to be switched over. Tests should cover an exact match, a prefix with a tail, a bare label that must fail, and a mismatch.